When the window shrinks to nothing in one direction, the scene's pixel size becomes zero in width or height, and the whole frame fails to draw. An empty scene size should still produce a normal frame, with the background drawn, and should never break rendering.

In step 7 of `ScenePipeline::prepare`, the targets are sized straight from `primitive.scene_buffer_size`. When that has a zero width or height, `SceneFramebuffer::create` is asked for an empty texture. A texture cannot be empty, and the invalid target then fails the commands of the whole frame, not just the scene's own layers. I could skip drawing the scene when its size is empty, but that adds a special path through prepare and draw. Clamping each dimension to at least 1 keeps every step as it is: the targets are still recreated only when the size differs from `framebuffer_.size`, and a 1-pixel layer costs nothing. The header comment on `prepare` should say the size is at least 1 x 1.

The test should draw a frame for a 0x0 scene and for a 48x0 scene, so the both-zero and zero-height-only cases are covered. It should check that the pixel at the centre of the frame is still the background colour, which shows the frame was not lost.